Sending from standard input should not have to wait for the whole input before anything goes to the port. Today `vantrel send -` apparently reads everything first; instead, a text coming through a pipe should be read and sent a block at a time, as the port takes it. When a send like that is stopped by SIGINT or SIGTERM, the full size may not be known yet. The interruption message should then say honestly how much was sent "of at least" how much had been read, not claim an exact total. Sends from files or arguments keep the exact total.

The stop test in this file feeds the big text to vantrel on standard input for every `--raw` case and expects "vantrel: interrupted: N of M bytes sent" with M equal to the whole size. Once piped input is read a block at a time, M for a pipe is only what had been read when the stop came. The test as it stands would then fail, or it would hide the new behaviour. Elsewhere the byte count becomes a small struct whose Text() gives either "200" or "at least 200". ReportStop and WriteFailure take that struct, so the message reads "N of at least M bytes sent" when the total is not known in full.

I want to keep the existing exact-total checks, because they still describe sends whose size is known. So the old `raw` cases stop using "-" and read the same big text from a file through `-f`. I write `big` to a file in the temporary directory, named with the process id so that parallel runs don't collide, and remove it at the end of the test. One gap: an ASSERT that fails returns before the removal and leaves the file behind. That is tolerable for a temporary directory, but I should keep it in mind.

For the pipe I add one pty case whose reader has stopped, using SIGINT. Its text is 300 KiB of 'z'. A text is read a block of 256 KiB at a time, so I take that as the block size here. The size matters. It has to be more than a block, so that vantrel is truly mid-stream with an unknown total when the signal lands. It also has to be less than a block plus a pipe's buffer, so that the test's writer can push the whole input into the pipe even while vantrel sits blocked on the port after its first block. Otherwise the child's input feeding could stall and confuse the test. The input chosen when the last argument is "-" becomes this `piped` string instead of `big`.

The expected message now depends on the source. When the last argument is "-", the regex captures both numbers in "([0-9]+) of at least ([0-9]+) bytes sent". Otherwise it keeps the exact `c.total` in the pattern. For the pipe I check that the captured M is at least N, since you can't have sent more than you read, and at most the case's total. I reuse `total` for that bound and document on the field that for a pipe it is the ceiling, not the exact M. N still has to fall between least_sent and most_sent, here 1 and piped.size() - 1. That shows the stop really interrupted a send in progress.

The pty reader check remains as it was: whatever arrives must match N unless the case says the driver may discard some. The `hello` cases don't end in "-", so they still get empty input and an exact total of 5.

Other parts of the project change alongside this. These include reading the given text without checking it up front, warning about silent items piece by piece with correct line and column positions, and a translation pass that takes an offset and a sink. Tests in the pty send file cover codes that straddle a block boundary or are longer than a block. What this test must pin down is narrower: a stopped pipe send exits promptly with 130 and reports a partial total honestly, while file sends keep reporting the exact one.